Loading a take records an undo step that holds its own copy of the sample's audio, built from the prepared sample rather than from what the processor actually installed. Each load therefore duplicates the sound in memory. The history step should share the installed audio, and undoing then redoing a load should bring back that same take and sound.

Today `sampleLoadFinished` does three things. It captures the variation's takes as `before`. It then builds `after` by hand: it sets the path and wraps a fresh `make_shared` copy of `sample->audio` with its rate, and it performs the `VariationTakesAction` with the two. So the step's "after" state is a parallel copy of the sound, not the buffer the processor ends up holding. The clean fix is to let the loader say when the sound is actually in place. I'll add a `sampleLoadInstalled` callback to the listener, with an empty default, and have `SampleLoader::finish` call it right after `install`. The dashboard keeps the pre-load capture in an optional member when the load finishes. On the installed callback it captures "after" straight from the processor and performs the `VariationTakesAction` then, so both states share real buffers.

There are edge cases. I match only on the variation (`target / numSlots`) and reset the optional once it is used. A stale capture from a load that never installs probably just gets overwritten by the next finish, though how abandonment interacts with it still needs a look. The `SafePointer` moves along with the history code. The test should undo a load, then redo it, and check both the path and the first sample value.